Refreshing the snag columns of a placed sheet is slower than a normal fill and behaves differently. Each text value in every record is converted from UTF-8 into a fresh string, even when the same value repeats record after record. The writes are also forced through a row-fill callback that does all its work at the first fixed row. The refresh should write values the same way and with the same repeated-value reuse as the ordinary record fill, into the target columns it is given. Large sheets with repetitive snag data should then refresh quickly and consistently.

The existing RecordWriter takes a count of fields and writes field c of each record into grid column c, starting at 0. That covers the plain fill. It keeps, per field, the last raw bytes and the converted QString, so a repeated text value is converted only once. refreshSnagColumns cannot use it, because its fields land in arbitrary grid columns given by the `columns` vector and not in 0..n-1. So it carries its own copy of the switch on Kind. That copy calls QString::fromUtf8 for every text cell with no reuse. It also runs inside grid.fillRows, guarded by `r != grid.fixedRows()` so that all records get written on a single callback. That is an awkward way to get one batch of changes.

I'll generalise RecordWriter to take an explicit mapping, where field i goes to grid column columns[i]. The existing count-based constructor will delegate, building the identity mapping 0..count-1 with std::iota. That means pulling in <numeric>, and clamping a negative count to zero so the vector size stays valid. The old clamp was max(0, min(fields-or-columnCount, grid.cols())), and the delegating form keeps the same behaviour. Inside write, the loop runs over the mapping. rows_.kind, number and utf8 are indexed by the field, grid calls by the mapped column, and the cache vectors by the field index. I considered a separate writer class for the snag path, but it would duplicate the caching and the switch again, which is the very thing I'm trying to stop.

In refreshSnagColumns, n is already the minimum of columns.size(), fields.size() and rows.columnCount(). I build the writer from the first n entries of `columns`. Fields beyond the result set's column count can't be read, and mapped columns beyond n aren't written. The loop now runs inside grid.changeMany, so the grid should still batch its change notifications. I still need to check that changeMany is the right batching primitive, that it leaves the row count alone the way fillRows(grid.rows(), …) effectively did, and that returning early from the lambda is fine. The early return when record reaches placed.rows.size() still sets fits = false, and progress stepping keeps the same arguments.

The per-field cache is keyed on field index. For the snag path that means the cache follows a field down the successive placed rows. That is correct even though those rows aren't contiguous, because the comparison is against the previous value of the same field, not the previous row. Null cells still set an empty QString and Number cells are written directly, unchanged in meaning.

A test should refresh snag columns mapped to non-contiguous, non-zero grid columns and check that each value lands in the right column and placed row. It should include a text value repeated across records and then a change, to pin the cache invalidation, and Null and Number cells. It should also cover the case where more records come back than placed rows, which should report not fitting. The plain fill path needs a regression check too, since its constructor now delegates.